show_picture takes raw pointers and a release byte: with 1 it deletes the picture and palette, with any other value it leaves them alone. Callers have to remember this magic value. The function should only borrow the picture and palette, and its ownership should be plain from its signature.

Today show_picture takes a Bitmap* and a Palette* plus a std::uint8_t release. It fills a work palette with white, uploads it, draws the picture and fades to the target palette over `steps` steps. Then, if release == 1, it deletes both objects. This hidden hand-over fits poorly with the rest of the slides code, which already holds pictures and palettes in std::unique_ptr. So I change the parameters to const Bitmap& and const Palette& and drop release altogether. The function then only borrows, and callers that used to pass 1 keep ownership and free the objects themselves. A unique_ptr parameter would also work, but borrowing is simpler, and nothing the function does needs to take ownership.

The header comment has to say that the caller keeps both objects. Every call site needs updating: callers that passed 1 probably now need a smart pointer or a local object instead. While I'm in this code, the local black and white constants give way to Palette::black and Palette::white. The test drops the 0 argument, passes references, and keeps its check that the fade starts at white and steps down to the target palette over 32 steps.